Starting the program with a cabinet file or a web address on the command line gets an "unknown argument" error. If a window is already open, a second start only raises that window and drops what it was given. Cabinets and addresses should open in the running window, so that file associations and links work.

Today a second start calls signalFirst, which writes only "raise\n". The first instance reads at most 64 bytes from the socket and emits raiseRequested if they start with "raise". There is no way to pass along what the second start was asked to open. I am keeping the same socket and making the message line-based. The first line is still "raise", and after it come lines such as "open PATH" or "go ADDRESS". A new openRequested(kind, value) signal carries each request to the window. Keeping "raise" first means the first instance still raises its window when there are no requests.

Reads can arrive in pieces, so a single read is no longer enough. I am keeping a buffer per socket in a pending_ map keyed by the socket's QObject pointer. Each entry is erased when its socket is destroyed. The buffer is parsed only on complete lines. Input is capped at requestLimit, and the connection is aborted when the buffer hits that cap. Newlines are stripped from each request before sending, so one argument cannot turn into extra lines, and unknown lines are ignored.

signalFirst gains a QStringList parameter ahead of timeoutMs, so any caller that passes a timeout needs a look. A test should cover three things: a later start handing its cabinet to the running window, command-line cabinets and addresses opening at startup, and what happens when a line is split across several reads.